Converting a poll response into tag values is slower than it needs to be. Nearly every tag in a typical poll is a plain fixed-size number read from holding or input registers. Yet each one goes through the full general decode: its bytes are cut into a per-tag buffer, a result object is built, and only then is the value stored on the tag. With many tags per poll, that overhead adds up. The conversion should run faster in this common case. Values, bit-level reads, string types and every error message must stay exactly as they are now.

Today `resultsConvert` parses the data type once from the first tag. For each tag it computes `begin` and `end` relative to the first offset, doubling them on the branch that scales offsets to bytes. It then calls `bytes2TagBuf` to get a buffer for the tag and decodes that buffer into a `json::Any` through `decodeValue`. For a number, `number<V>` calls `word`, which checks the size and gathers the bytes in the type's byte order. It then wraps the reinterpreted bits in a `json::Any`, and that result is unwrapped and stored on the tag. So every plain register number pays for a buffer, two `Result` wrappers and an `Any` copy, even though it is only a byte gather and a bit cast.

I want a fast path that gathers straight from the response and emplaces the value into `tag.Value` in place. I don't want to rework `bytes2TagBuf` and `decodeValue`, because they carry the bit-index, bit-area and string cases and all the error wording. The fast path reports success as a bool. Whenever it declines, the tag goes down the untouched general path, so errors are still produced there with the same text. I won't make the fast path produce errors of its own.

It applies only when all of these hold: the type parses, its byte order is non-empty, the tag has no `Index`, and the area is a register area. Because `isRegisterArea` is now needed earlier, it and `isBitArea` move up in the anonymous namespace. The slice must also be in bounds: `begin` not negative, `end` not before `begin`, and `end` no larger than the response. Its size must be one `word` accepts: at least `order.size()` bytes, and exactly 8 when `isSwapped64(order)` holds. I believe that matches `word`'s checks, but I need to confirm it against `word` itself. If the fast path accepts a size the general path would reject, tags that used to fail would now succeed.

The bit reinterpretation moves into a `fromBits<V>` helper that both `number` and the fast path use, so float, double and integer handling cannot drift apart. The fast path dispatches on the runtime type through `visitNumeric` and emplaces `V` directly. One thing needs a check. The fast path returns true regardless of whether the visitor ran, so `byteOrder` must return an empty span for every non-numeric type. Otherwise a string tag could be skipped with its value left unset. I also compute `order` once per call rather than per tag. That is fine because the type already comes only from the front tag.

The work on the JSON side pairs with this: integers are written directly, short keys with nothing to escape are appended in one step, and payload sorting avoids a merge buffer. Those live in other files and need nothing from here.

Tests should compare the fast path to the old general decode for every numeric type and byte order, including swapped 64-bit layouts. Float cases need bit patterns that round-trip exactly, such as NaN and negative zero. They should also check that the fallbacks are taken and give today's results. That covers a tag with an index, coil and discrete-input areas, an `end` past the response, a slice too short, a swapped 64-bit slice that isn't 8 bytes, and an empty response or tag list.